The views have no print preview, and there is no print setup either. Each print starts from a fresh default printer. Whatever the operator picks in the print dialog is gone by the next print, and there is nowhere to choose paper or orientation ahead of time. I want the standard File Print Preview command to show the view's pages exactly as a print would draw them, with a button that goes on to print. I also want File Print Setup to hold a printer setup for the whole application, which later prints and previews start from. Without these, users can't check a document's layout before they spend paper.

Right now CView::Print fills a CPrintInfo and calls OnPreparePrinting. DoPreparePrinting then asks ActivePrompts().PrintDialog(direct), and that call builds a new high-resolution QPrinter every time. Then it starts the document on a CPrintDC and drives the page loop. Nothing keeps the printer between jobs, and the page-running code is locked inside Print. So a preview can't reuse it. The fix has three parts. First, I pull the body out into RunPrintJob(CPrintInfo&). Print calls it, and so does a preview, through a callback that draws its pages using the same OnBeginPrinting/OnPrint/OnEndPrinting run. Second, CWinApp keeps a PrinterSetup. OnFilePrintSetup and DoPrintDialog store back whatever a confirmed dialog chooses. Third, the Prompts interface stops making printers. It takes a QPrinter that is already set up and reports only whether the operator confirmed, and it gains PageSetupDialog.

DoPreparePrinting now splits three ways. Preview and direct print both take the printer from the app's setup without showing a dialog. A direct print still goes through PrintDialog(printer, true), so that scripted prompts can redirect the output to a PDF. A normal print runs CPrintDialog through app->DoPrintDialog, which saves the choice. When there is no app, it falls back to a default PrinterSetup and dialog.DoModal(). The scripted PrintDialog has to keep the page layout when it switches the output to PDF.

The preview window is a child of the view's client widget, and its callbacks capture `this`. So the view owns it: a QPointer<QWidget> m_preview. The destructor deletes it, and opening a new preview deletes the old one. The preview's Print button sends ID_FILE_PRINT to the view instead of printing directly, so the user still gets the dialog. Tests should pin down three things: a print-setup choice carries into the next print's page layout, cancelling the dialog leaves the setup unchanged, and the pages in a preview match the printed pages.